When a model file's Design, Means or Covariance block has a shape outside the allowed range, the refusal message describes it in raw rows and columns, then states the limit in cells, predictors or responses. A design with 900 rows and 5 columns is reported as "has 900 rows and 5 columns; a design has 1 to 100 cells and 1 to 100 predictors". The reader has to subtract the header row and columns to compare the two. The message should give the same counts the explorer's fields use, in the same terms as the range it states.

`CheckShape` hands the Design, Means and Covariance blocks to `CheckRange` with raw bounds on rows and columns. For the design these are 2 to kMaxModelCells + 1 rows and 3 to kMaxModelPredictors + 2 columns. The message prints the raw `rows` and `cols`, then a hand-written sentence such as "a design has 1 to 100 cells and 1 to 100 predictors." So the numbers before the semicolon count the header row and the leading columns, and the numbers after it do not. The hard-coded range text can also drift from the constants, because nothing ties the literal "100" or "50" to kMaxModelCells, kMaxModelPredictors or kMaxModelResponses.

I want one checker that takes the counts themselves. Each count is the block's rows or columns less its headers, with a name and an upper limit. The checker then writes both halves of the message from the same list: "has 899 cells and 3 predictors; a design has 1 to 100 cells and 1 to 100 predictors." A small struct holding the value, name and maximum, passed as an initializer list, covers the design and the means with two counts each and the covariance grid with one. Only the leading phrase ("a design has", "means have", "a covariance grid has") stays per block. Keeping the old rows-and-columns bounds and only rewording the message would leave the subtraction scattered across the call sites and the prose. Building everything from the counts removes that.

The accepted shapes must not change. A count is within range when it is at least 1 and at most its maximum. For the design, rows − 1 ≥ 1 and cols − 2 ≥ 1 match the old lower bounds of 2 rows and 3 columns, and the upper bounds also match. For the means, both headers are one row and one column. For Sigma, the not-square test still runs first, so checking only rows − 1 is enough once rows equal cols. A block with fewer columns than headers would give a negative count, such as a design with one column. So the printed value is clamped at 0 with std::max, and the message never shows "-1 predictors". I also need `<algorithm>` and `<initializer_list>`. The contrast blocks keep their own checks.

The tests that pin the old text need new expectations. The 900-row design should report 899 cells and 3 predictors. The design resized to 2 columns should report 5 cells and 0 predictors. The means with 52 columns should report 3 predictors and 51 responses. In each case the range after the semicolon should stay word for word as before, now built from the constants. It may be worth adding a case with a count below zero to pin the clamp.